Passphrases read with `--passphrase-fd` or typed at the terminal fail with a vague message when they run past the length limit. The message says the passphrase could not be read, which sends users looking for a broken descriptor or terminal. Also, a passphrase of exactly the maximum length is rejected when its line ends in CR LF. The error should say the passphrase is too long and give the limit, and such a line should be accepted.

`Passphrase::ReadLine` reads one byte at a time and returns nullopt as soon as `Append` refuses a byte. A read error returns nullopt too, so callers in `PassphraseInput::Next` cannot tell the two apart, and both end up with the same "cannot read" or "no passphrase was read" text. I am adding an optional `bool* tooLong` out-parameter, defaulting to nullptr and cleared on entry. Callers that only care about success stay as they are. `Next` can then use the too-long wording for both the descriptor and the tty.

The CR case comes from ordering. The trailing `\r` is stripped only after the loop, but a line of exactly kMaxBytes followed by CR LF fails inside the loop when the CR is appended. When the refused byte is `\r` and the buffer is exactly full, I read one more byte, retrying on EINTR. If that byte is `\n`, or the input ends, the line is complete and fits. Anything else, including a read error at that point, counts as too long. That next byte is consumed either way, which is acceptable because it either ends the line or the read already fails.

Tests should cover:
- kMaxBytes plus CR LF succeeds.
- kMaxBytes plus a lone CR at the end succeeds.
- kMaxBytes+1 ordinary bytes fails with tooLong set.
- kMaxBytes plus CR and another byte fails with tooLong set.
- A read error fails with tooLong false.